The console test helper can start a program in a console of its own, or with the helper's standard handles as a redirection would. It cannot yet start a program whose input is a real console but whose output is redirected, the way a user runs it with only its output sent to a file or pipe. Tests need that case to check what the program does then, for example whether it still acts as if it were started on its own and pauses. The program should be the only process in its console, and its exit status should come back unchanged.

Today the helper reads a mode word and a program line. By default it starts the program in a console sized by `Columns` and `Rows`, then reports the console's text up to the cursor. With `--redirected` it sets `STARTF_USESTDHANDLES` and passes its own standard handles. Neither mode gives the program a console for input and a non-console handle for output, and in neither is the program the sole process attached to its console. A program that counts the processes on its console to tell whether it was started on its own would probably see the helper there too.

My plan is a new mode, `--output-redirected`, handled before the rest of the setup in `main`. The helper calls `FreeConsole` and `AllocConsole` to make a fresh console, then opens `CONIN$` as an inheritable handle. It marks `reportTo` inheritable and creates the program suspended with handle inheritance on, using that input and using `reportTo` for both output and error. While the program is still suspended, the helper closes its copy of the input and calls `FreeConsole`, then resumes the thread, so the program is alone in the console when it first runs. I could instead create the process with `CREATE_NEW_CONSOLE`, but then the input would be a console the helper has no handle to, so I make the console first and leave it.

For the wait I add `finished`. It waits up to `Patience`, returns the exit code if the process has ended, and otherwise terminates it with `NotWatched` and returns that. It also closes both process handles. Whether the other modes should use it too still needs a look. This mode writes no console text, since the program's output goes straight to `reportTo`. That handle must stay valid after the helper leaves its console, which probably holds when a test reads the helper's output through a pipe; a console handle from the old console would not work. If `AllocConsole` or `CreateProcessW` fails, the mode returns `NotWatched`. On the process-creation failure the input handle stays open and the helper stays attached to the new console, which does no harm because the helper exits.

A test should run a program this way and pin down three things. The program's standard input is a console and its standard output is not. Its console holds only itself. Its exit status comes back through the helper. A program that outlives `Patience` should yield `NotWatched`. The header comment describing the modes gets an entry for the new one.